Several source files no longer match the project's formatter style. Comment columns in the table markup struct have drifted out of alignment. Table markup constants, lambdas and long calls wrap in ways the formatter would not choose. One line in the cell formatting function runs past the column limit. A stray blank line splits an include block, and some test case initialisers are laid out by hand. Bring these files into line with the formatter so a formatting check passes, later diffs stay small and meaningful, and no output of the engine changes.

The table markup file holds a TableMarkup struct with ten string_view fields, plus two constexpr instances, kClassicTable and kHtml5Table. TableMarkupOf picks between them on settings.HTML5. Some trailing comments on the struct fields sit one column short of the bordered_cell comment, so the column drifts. The HTML5 table constant is written one field per line, but the classic one is packed. In FormatCell, the Autolink line that calls DetectLinks with ctx.run.Tags, st.AddTarget and check.Within(s) is longer than the line limit. None of this is a bug in behaviour. It is layout the formatter would rewrite, so running the formatter today leaves these files dirty.

The fix is to apply the formatter's output exactly rather than tidy by eye, because a hand-tuned layout would just be reflowed again on the next run. For the constants that means keeping brace initialisation with the same values in the same field order: borderless_open, row_open, row_close, cell_word, colspan_word, bordered_cell, cell_rest and so on. Only the packing and alignment change. The field order is the risky part, since a reordered string would silently swap markup. I keep the ten values in their current sequence and check that the HTML5 bordered_cell string is still in seventh position. The FormatCell Autolink condition only wraps its body onto a second line, with no braces added.

The same pass covers the other files: lambdas in the line stages and the rule converter, long parameter lists, the stray blank line between includes, and the flavour test initialisers. No test needs to change meaning. The existing flavour tests already pin the classic and HTML5 table markup, border and colspan, and link output. They should pass untouched, which confirms that the reflow changed no strings.